On Windows, a second start of connect does not recognise a lock held by a running instance on the same machine when the lock's host name differs in letter case or spelling from what Qt reports. It then treats a live lock as dead. Host matching should follow Windows rules so single-instance works there.

Right now lock_reads_as_live_owner trusts getLockInfo and then requires the host to be empty or to equal QSysInfo::machineHostName() exactly. Qt writes into the lock file the machine name as the system spells it. On Windows that is COMPUTERNAME, which is in capitals and at most 15 characters, while machineHostName probably returns a different spelling. Windows host names also ignore letter case. So a lock held by a live process on this same machine can fail the exact comparison. Each start would then see a live lock as foreign or stale. I want a small static helper, is_this_machine. On Windows it compares the host case-insensitively, first against the COMPUTERNAME environment variable and then against machineHostName. Elsewhere it keeps the exact comparison against machineHostName, so behaviour on other systems stays the same. An empty host is still read as this machine.

The test should take a lock file this process really writes and change only its host line: as written, in lower case and in upper case. On Windows all three must make the peer a client. On other systems only the unchanged spelling should. The process tests need Windows-friendly settings too: TMP and TEMP set along with TMPDIR, a "windows" platform, and logging forced to stderr.